Tidy up the ticker window's setup code and make it say what it means. Today the same whole-window-text reader is copied into two source files. The window-class and window-creation parameters are filled in by position, so each call spells out zeros and empty titles, and a misplaced field is hard to spot. The see-through background reads its key colour back out of a brush, mixes ANSI and wide style calls, and passes an alpha value that has no effect. Behaviour should stay the same, with one shared text helper and clearer, harder-to-misuse setup code.

Right now the ticker window keeps its own `windowText` in an anonymous namespace. It sizes a wide buffer from `GetWindowTextLengthW` plus one, then trims it to what `GetWindowTextW` returns. The numeric box file holds an identical copy for its kill-focus tidy-up. Both copies produce text that is then handed to `platform::wideToGbk`. Two copies can drift apart. This is a general Win32 need, so it belongs in the platform layer next to `Window` and `ControlBehaviour`. I'll declare it in the platform header, with `<string>` now included, and define it once in the platform source. Both callers then use `platform::windowText`. The body stays the same, so long and empty texts are handled as before.

The `WindowClass` and `Creation` aggregates are filled in by position everywhere. The ticker's own `open` passes `{0, L"", WS_POPUP, place, owner, 0}`, and most class definitions repeat `0, IDC_ARROW`. I'll give the fields default values: style 0, cursor `IDC_ARROW`, exStyle 0, title `L""`, an empty place, null parent and id 0. The callers can then use designated initializers and name only what differs. `name` gets no default on purpose, though a class that leaves it out still compiles, with a null name. Designated initializers must follow declaration order. `open` sets `.style`, `.place`, `.parent` in that order, and `createControl` sets all six in order. The skipped fields keep the values they were given before, so the created windows are the same. The `creation` in `createControl` is a `const` local that is built once, so nothing changes there either. The same conversion has to happen in the info window, the control factory and the trans-label class so that no positional uses remain. I'm not sure every caller is in those files, so the build will show any that are left.

The see-through setup is the part that reads oddly. `makeBackgroundSeeThrough` makes a solid brush from `kKeyColour` and then calls `GetObjectW` into a `LOGBRUSH` just to get the colour back. It already has that colour as a constant. If the brush somehow failed to be made, the zero-initialised `readBack` would quietly make black the key colour. Using `kKeyColour` directly removes that path and keeps the brush and the colour key tied to the same constant.

The alpha of 200 does nothing, because only `LWA_COLORKEY` is passed, and the alpha is read only with `LWA_ALPHA`. A reader could think the ticker is partly translucent. I'll pass 255 and add a comment that every pixel except the key colour stays opaque. That matches what the window shows today.

`SetWindowLongA`/`GetWindowLongA` are used on a window that is otherwise handled through wide calls. For `GWL_EXSTYLE` the A and W forms give the same bits, so switching to the W forms changes nothing visible. It only keeps the code consistent, and it avoids the real trap the A form has for window procedures. `InvalidateRect` still comes first and the extended style is still ORed with `WS_EX_LAYERED`, so the order of effects stays as it is.

A test should check that `GetLayeredWindowAttributes` on the opened ticker reports `kKeyColour` with only `LWA_COLORKEY` set. It should also check that the shared text reader returns an empty string for an empty control and the full text for one longer than any fixed buffer. Finally, it should check that a window created with only `.style`, `.place` and `.parent` still has an empty title and control id 0.